When the user's P01 is not a zero of y, the curve analysis still runs and fills in results. It should refuse with a stop box and leave the results empty, or take a nearby zero the P01 leads to and say so. Extreme points should appear only where y' changes sign, each once and labelled with its kind. Inflection points should appear only where y'' changes sign. Today spurious or duplicate points can appear.

Right now runCurveAnalysis lists every non-empty slot that kubGlei returns for y' as an extreme point. It labels each one from the sign of y'' and takes inflection points straight from QuadGlei on y''. So a double root of y' shows up as an extreme, and repeated roots can show twice. bildeTerme never checks P01 against y, so a wrong P01 still goes through the zero search. I'll make bildeTerme return a bool, so steps() can stop after a rejection. The results are already cleared at that point, which leaves them empty.

The message has to look different from the info box, so I'm adding a RunStep Kind, Refusal, and the frmFunktion switch shows it with the stop icon. On a replacement I write the new P01X and set P01Y to "0". I store the new value in p01x_ too, so later steps use it. Sign-change filtering lives in an extremePoints helper over critical slots.

Tests should cover several cases: a rejected P01 with no steps after the refusal, a replaced P01 with its message, a double root of y' giving no extreme, and a flat inflection being dropped.